Background work in the window is spread over separate slots: one for scans, one for the analysis, one for its export, one for the change overlay, one for the search, and so on. Each slot has its own polling code, and it ties its result to a scan by that scan's path plus a remembered tree pointer. The status bar, "stop everything" and "is this tree still being read" must each know every slot, so adding a kind of work means editing many places. I want all background work kept and finished the same way, with one shared notion of which scan and tree a piece of work is about.

Today `start_analysis_job` puts an `AnalysisJob` into `app.jobs.analysis`, and `poll_analysis_job` checks that slot every frame. The same function also checks `app.jobs.analysis_export`. The overlay works the same way through `app.jobs.overlay` and `poll_overlay_job`. Each of these knows its scan by a path string. `AnalysisState` keeps `results_scan` and a weak `results_data`, and `OverlayJob` keeps `scan_path` and the `data` it read. Whether a result still fits comes from comparing tree pointers against `app.views.scans.find(path)`. Any code that asks whether anything is running, or whether a tree is in use, probably has to list every slot by hand.

My plan is to put everything on the one task board in `app.tasks`. Each task carries a `TaskSpec` with its kind, its label, the `ScanRef` it targets, the tree it reads and whether its end corrects that tree, and the task also holds a finish callback that runs on the UI thread. A guard like "one analysis at a time" then becomes `find_task(app.tasks, TaskKind::Analysis)`. The per-kind poll functions go away: what happens at the end moves into the callback passed to `add_task` or `add_job`. I pull the analysis ending out into `finish_analysis`. It keeps the old behaviour: "Analysis worker stopped" when there is no result, the error message for `AnalysisError`, and it still adds the first `SHOWN_COMPARISON_ROWS` removed paths to the name atlas before storing the result. The export ending moves into its own lambda with the same three messages.

I split the analysis start into two parts. `start_analysis_job` checks the guards, handles the FindDuplicates refusal and builds the worker. The new `start_analysis_task` takes a ready `Job<AnalysisResult>` and registers it. Tests can then hand in a job they control, the way a fake scan can now go through `start_scan_task` with `job_from(receiver)`. A `begin_results` helper sets `results_for`, `results_of` and the new `kind`, and clears any old status and result. The FindDuplicates refusal for trees without paths on disk calls it first, so the refusal message belongs to that scan just as before. The analysis task records `view->data` as the tree it reads, so a move to the trash waits for it. The export reads no tree at all, because it works only on the stored result.

Scans are no longer keyed by path, so everything that used the key as a path has to change. `reveal_analysis_item` now looks up `results_of.scan` and sets `current_path` from `view.source`. The "not in scan" message for the overlay gets the source from the scans map, or an empty string if that scan is gone. `start_overlay_from_snapshot` takes a `ScanKey`, so its callers probably need updating. `ChangeView` loses the generation argument here. That looks like it depends on a matching change to the struct, which still needs a look.

For the overlay, the finish callback captures `ref_to(view, 0)` and `view.source` when the task starts. Errors are reported with that captured source. A successful overlay is applied only if `view_holding(app, scan)` still finds the view holding that tree. This replaces the old pointer comparison and still drops results that finish after a rescan. The rest stays the same: the highlight is reset, rows are rebuilt when sorting by change, and the view is switched to. The task declares `view.data` as its read tree, which keeps the rule that a move to the trash waits for the overlay.

Tests should pin down several things. A second analysis or overlay is refused while one is on the board. An injected analysis result that is an error lands in `status`, and a comparison result lands in `result`. An export reports its path with the "exported" text. An overlay that finishes after its scan was rescanned is discarded. Revealing an analysis item switches to the scan's source path even after a rescan. The existing frame tests need to move from `app.jobs.*` to `find_task` and `find_view`, and teardown should stop every task on the board.